Compiling a branch-by-value construct gets slow as the number of cases grows, because the time spent linking each value to its case rises with cases times values. Big branches should compile in time linear in their size, with every value still jumping to the same case as today.

Right now CompileBranchByValue compiles each case and then scans every value item, looking for those whose ItemsBelow holds that case's mark, -k-1, and rewrites it to the distance from the value to the case head. That rescan per case makes the work cases times values. Instead I compile all cases first, collecting each head in heads after the default's, then make one pass over values: recover k from the mark and set ItemsBelow to heads[k + 1] - v. The +1 accounts for the default's head in slot zero. The last loop, which sets each head's ItemsBelow to ItemCount() - head, stays as it is.

This depends on every value carrying a valid mark for an existing case and on compiling the cases never touching the value items. Patching now happens only after every case is compiled, so I should check that. A test should use a branch with many cases and several values per case, and a branch with only a default, and compare the jump targets against the current output.